Signing a record — for example acknowledging an alarm with a corrective action — is not kept anywhere today. The signature, with its signer, meaning and the record it binds to, should be stored in the project database and audited like other actions, so that verification can later check it.

ProjectAudit already routes its writes through m_writer. It submits a WriteJob, remembers the ticket in m_lastTicket and adds it to m_ownTickets, and it warns when there is no database. What it lacks is a way to write a signature. The access gate now produces a SignatureGrant holding signer, fullName and timeMs. WriteJob is also gaining a Signature kind that inserts through SignatureTable. So I want a recordSignature(record, meaning, grant) entry point on ProjectAudit. It builds the ElectronicSignature with SignatureTable::make, which binds it to the SignedRecord's fields and hash, and it uses the grant's time rather than the time the write happens. It then submits the job the same way the other writes do.

I return the signature even when there is no writer, so callers can still show it. In that case I only warn, as the other writes do. The verify-command tests should cover these cases. A signed acknowledgement should pass. Later normal alarm growth, such as a new extreme or an end time, should still pass. A changed comment or a milder extreme should be a finding. A signature moved to another record or deleted should be reported against its audit entry.